A device's kind (keyboard or mouse) is a bare integer, with 0 and 1 documented only in comments. Callers compare against literal numbers and can pass any int unchecked. The kind should be a named, type-checked value everywhere, so code reads clearly and a wrong value won't compile silently.

Today hidStructInfo carries `int32_t type = 0` with a comment "0 keyboard, 1 mouse". The same convention leaks into setDeviceType on the key-function pages and ColorWheelTool, into keyFunctionContext, and into DHomeDeviceListItem. Checks like `deviceType == 1` in DMouseKeyPage depend on everyone remembering what 1 means. A set of named integer constants would still let any int through. I prefer a scoped enum in this shared header, deviceKind, with `keyboard = 0` and `mouse = 1` and an int32_t base. That keeps the values the enumeration, the files and the device's reports use, and it keeps the struct's layout.

Because the enum is scoped, nothing converts to it implicitly, so every caller has to change. Setters, members and defaults move to the enum. The places that read a raw integer kind from fixtures or tests, like `m.kind`, need an explicit static_cast. Headers that use the type must include the common types header. A stale comment ("1 (mouse) shows Sniper Key", "0 keyboard, 1 mouse") may remain and needs a look. The enumeration test should compare against deviceKind::keyboard and deviceKind::mouse, and the mouse-only Sniper Key visibility should stay covered.